The numeric edits in the sensor hub and register tools accept any keystroke, unlike the numeric edits elsewhere in the app. Users can type letters or symbols into fields that only take decimal numbers, such as start-of-frame values, data length, data bytes and register address, low and high values. These fields should accept digits only, like the other numeric edits. Neighbouring non-numeric controls should keep accepting any key.

kKeyFilters maps control names to a KeyFilter. A '#' in an entry seems to stand for an index digit, so "ab_#_h" covers "ab_03_h". Numeric and identity edits are listed there: Digits for things like "osi_#_ms_step", HexDigits for "dev_vid" and "dev_pid", UsbName for "dev_name". A control that is not listed falls back to KeyFilter::None. None of the slv_ or vltw_ edits appear, so they take every key. The fix is to list each of these edits explicitly as Digits: slv_sof_a, slv_sof, slv_data_len, slv_data# and its _out variant, the vltw address, low and high fields with their _out variants, and vltw_reg_out. I also add a short comment that marks where this group begins.

A prefix rule for "slv_" or "vltw_" looks shorter, but it would also catch "slv_cnfg" and "slv_sof_t", which must stay unfiltered. The lookup probably matches whole names, so "slv_sof" should not catch "slv_sof_t", and "slv_data#" should not match a bare "slv_data". I still need to check how '#' behaves when there are no digits. The test should pin both sides. It should check that a sample of the new names, such as "slv_data3_out", "slv_data_len", "slv_sof" and "vltw_hgh_out", resolve to Digits. It should also check that "slv_sof_t", "slv_data" and "slv_cnfg" resolve to None.